The load and save dialogs name each save by its script scene label, so a row reads something like "Scene *e_1". That label is internal and means nothing to the player. Each row should instead say what the player was looking at: the first line of the page on screen when the save was made, shortened with an ellipsis so it fits the row's width at any dialog size. Saves written in the first file format kept no page line, so they should fall back to the day and part of day. A scene label should never appear in the list.

Today a row in the save list carries the slot name, the "Day N, part" line, a "Scene …" line built from the save's scene label, and the play time. The existing test for the load dialog checks for "Scene *e_1". The label is an authoring detail and tells the player nothing, which is the whole complaint. The save info now holds a pageLine, the first line of the page being shown. The row's third line should come from that text, and the label should drop out of the rendered row entirely.

The page line can run to any length, while a row has a fixed width that changes when the dialog is resized. So the text has to be elided against the label's font metrics and the current width of the text column, not cut at a fixed number of characters. A fixed cut would overflow on narrow dialogs and waste space on wide ones, and with mixed Latin and Japanese text the character count says little about the pixel width. That means the dialog has to know its usable text width before it is shown, and it has to re-elide every row on resize. I plan to expose that width as textWidth() so the test can compare against it. I think the rows also need to keep the full line so they can be re-elided, rather than cutting down text that is already cut.

A file in the first format has no page line, since encodeSaveFile with version 1 drops it. For those, the row falls back to the day and part of day, and it must not print the label as a substitute. That fallback also covers an empty pageLine from any source. The first-format save in the test uses "午後", so the day line has to render non-Latin part-of-day text correctly.

The existing load-dialog test changes. It still expects "Slot 3", "Day 3, " and "Play time 0:00:". It now expects the page text "line one" and expects "*e_1" to be absent. The new test writes two saves. One is a current-format save whose line is a long mix of 'x', Japanese and 'y' characters ending in "END". The other is a first-format save with day 2, "午後" and the label "*job_s1".

The test then reads the row text, split on "<br>", both before the dialog is shown and after it is resized to 900. In both cases the third line must start with the 'x' run and end with "…", and its advance width in the label's font must not exceed textWidth(). The width itself must be over 200 before showing and over 500 after the resize, which catches a width of zero or an unupdated one. For the first-format row, the test checks that it contains "Day 2, 午後" and does not contain "job_s1".